When a run fails, the viewer selects the error's character in the script pane. That selection then limits the next run to the selected text, so after a server failure at position 0 the user has to deselect before the whole script runs again. The error should be marked without selecting it, so that a later run still covers the whole script.

Today the view interface reports an error through selectScript(start, end). The fake view in the tests records that call as a PaneSelection with start, end and text, and the real pane moves its text cursor there. Because a selection means "run only this", marking an error also changes what the next run does. The remote test shows this: after a broken server's run it has to call selectScript(0, 0) before the whole script runs again. I want a separate markScript(start, end) that the real pane draws as an extra selection and leaves the cursor alone. I could instead keep selecting and clear the selection before each run, but that would also throw away a selection the user made on purpose.

The fake view gets an errorMark pair for markScript to fill. It also needs a markFailures override, because the interface probably gains that too. In this test the error case should now check that errorMark equals the start and end pair. In the Qt test the UTF-8 case should expect exactly one extra selection covering ")". The server-loss test should drop its manual deselect and still get the full run.